On small laptop screens, especially at high display scales, windows open partly off the screen or under the taskbar, and sometimes their title strips cannot be seen or grabbed. Each window should start wholly within the usable part of the screen, so it can always be moved and used.

Today createWindow places each window at startPosition(row, GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN), scale), which is the middle of the screen plus the row's dx and dy scaled to device pixels. Nothing checks the window's own size against the screen, and nothing accounts for the taskbar. So on a 1366 x 768 screen at a large scale, a big window like the console can run past the top or bottom edge. I want startPosition to take the screen rectangle and the work area as rectangles. It should still centre on the screen, then shift each axis the least distance needed to fit inside the work area. If a window is larger than the area, it is pinned to the top or left edge so its title strip stays visible. If the work area is empty, the centred position stands unchanged. Here on Windows I get the work area from SystemParametersInfoA with SPI_GETWORKAREA, and I zero-initialise the RECT so a failed call gives an empty area.

Clamping inside startPosition, not in each front end, keeps the Win32 and SDL paths agreeing. The SDL side has to pass its display bounds and usable bounds in the same way. The start-up test can no longer recompute the position through the old signature. It should assert a known screen size and compare against fixed expected corners. A DPI test across laptop sizes and scales should pin down that the main window and the console both land wholly on the screen, with the console's top at 0.